The check for whether a window can be shown (a display is named and Qt is not told to draw off screen) is declared only in the Korvane tool's Qt front-end header. Other tools need the same check, so it should live in shared platform code. Korvane's GUI must keep behaving as it does today.

Today `QtKorvaneFrontEnd::application()` creates a `QApplication` only when none exists yet, `QCoreApplication::instance()` is null, and `hasDisplay()` returns true. That function is declared as a free function at the end of the front-end header, with a comment saying it reports whether a display is named and Qt is not told to draw off screen. The decision is not specific to Korvane, so keeping it there ties a general platform question to one tool.

I plan to move it into a shared `common/platform/display.h` under the `kw` namespace and call `kw::hasDisplay()` here. I'll drop the old declaration rather than keep a forwarding alias, so there is one name to find. Its definition probably sits in the front-end source and has to move too, and every other caller of the unqualified name still needs checking. A test should confirm the result is unchanged: false with no display named, and false when Qt is told to draw off screen.